The end-to-end install tests manage Win32 resources by hand. They open file handles, registry keys, find handles and COM pointers, then close or release each one explicitly. When an ASSERT fails partway through, it returns early and the handle leaks. Several tests also carry their own copies of the same "create a file with these bytes" code. The tests should release their resources on every path, including a failed assertion, and should share one file-writing helper.

In this test, registerPlugin creates an empty npferovane.dll in the plugin folder using CreateFileW, checks the handle against INVALID_HANDLE_VALUE and closes it. It then creates kMimeTypeKey with RegCreateKeyExW into a raw HKEY and closes that key right away with RegCloseKey. The close only runs if the ASSERT_EQ beside it passes. Other tests repeat the same patterns: the Silverlight test has a local writeText, and the broken-group test has an inline loop. Fixing each test locally would keep the duplication, so I'm declaring writeBytes in the fixture header, next to fileBytes and readAll. It creates or truncates the file and raises IoError on failure, which replaces the per-site ASSERT_NE.

For the key, I'm using RegistryKeyHandle from base/handles.h, filled through put(). Its destructor closes the key when registerPlugin exits, including on an early return. This file creates an empty library, so writeBytes gets an empty string view, and it has to work with zero bytes. The writeBytes declaration is only a declaration here, and its definition in the fixture source still needs checking. Afterwards the plugin test should still find the empty DLL and the key, and uninstall should remove both.